When the light settings are reloaded from the file (at start, after a factory reset, or when another program changed it), the view acts as if the user had picked the mode. If another program holds the file lock, the reload waits and can report a change as lost. Reloading should only show the stored mode.

Today `loadLightModeData` reads the stored mode index and finds its row. If that row is already selected, it calls `setBacklightMode(row)`. Otherwise it calls `list_->setSelectedRow(row)`, which probably fires the same selection handler a user click would. Either way, the reload goes through the path for a user's choice, and that path probably stores the mode again. So if another program has just locked the file, the reload waits on that lock or ends in a "not saved" report, though the user changed nothing.

I want the reload to be display-only, like a switch showing its state. I'll keep the early return when `rowOfMode` gives a negative row. After that I'll close any open colour panel through `hub_` and call `showProfileMode()`, which brings the list and controls in line with the stored mode without treating it as a new selection. I am not changing the `writeLightProfile` call and its `reportNotSaved` exit at the top of the function. The branch for "row already selected" goes away, because showing the stored mode covers that case too. A test should set up another program that changes a profile and then holds `BEGIN IMMEDIATE`. It should check that `reloadIfChangedOutside()` still succeeds and that the message sheet stays empty.